Find, Find Next and Mass Modify are greyed out in the Qt main window, on the menu, the popups and the toolbar, because their dialogs are not wired in. Users need to search entries and change many at once. The commands should open their windows and select the matches in the tree and the list.

The Qt Desktop implementation has no overrides for the engine's selection and dialog hooks. IsAvailable returns false for Find, FindNext, MassModify and PickTime, so the commands stay greyed. To fix this, QtDesktop gains SelectGroupItem, SelectEntryRow, SelectedEntryRows, FindWindow and MassModifyWindow. Each one forwards to MainWindow or to the matching dialog class. MainWindow needs selectGroupItem, selectEntryRow and selectedRows. These are selections the engine makes, so selectGroupItem and selectEntryRow run under a QSignalBlocker and raise no user events. GroupTreeView needs selectItem, which walks the items looking for the index role. When no window exists, SelectedEntryRows returns an empty vector. The mass-modify dialog borrows the time-period popup from PopupMenus when there is a window, and gets null when there is not.

perform() must dispatch the three actions to OpenFindWindow, FindNextEntry and OpenMassModifyWindow. The greyed-commands test then moves ids 29 and 65, popups 116 and 124, and button110 over to the enabled sets, and adds id 66 and popup 86 to them.